A pen that is played over and over gets slower the longer its trail grows. Every play draws the trail again from its first point, so a long-running plot pays for its whole history on each play. Redrawing at a new size is also wasteful: every kept play repaints its own copy of the trail, so one trail is stroked as many times as it was played. A play should draw only what is new, and a redraw should stroke each trail once. The picture must stay right when a `clear` or opaque `rect` paints over part of a trail.

Today a PenUse is just the trail and a `count`. op_pen feeds the new position and records the use. It then walks points 0 to `count` on every play, so each play strokes the whole prefix. Every such play also has non-empty bounds, so the canvas keeps it. At resize, each kept play paints its own prefix again. A trail played N times costs about N²/2 segments as played, and about as many again on every resize. The trails are shared and only grow, so the newest prefix always contains the older ones. That redundancy is the cause.

I will let PenTrail remember how far the picture holds it (`drawn`), how many plays drew it (`uses`), and the scene box drawn since it was last drawn whole. A play then draws from `drawn - 1` to `count`. Starting one point back joins the new segment to the last one, and the first point drawn must be a move_to. The risk is that an opaque `clear` or `rect` paints over part of the trail. The old segments would then be gone, and incremental drawing would leave holes. So whenever the walk notes a device cover that meets a trail's box, it resets `drawn` to 0, and the next play strokes the whole trail. I considered redrawing only the covered part, but clipping strokes to rectangles adds complexity for little gain. A full stroke after a cover is simple and correct. The comment on `feed` should also say precisely that a position not moving right starts a stroke, not just a jump back.

Painting again needs a different rule, because kept plays are replayed in order into a fresh surface. PenDrawing::again makes only the newest play of a trail (index equals `uses`) stroke it, whole, and older plays skip it. While recording, the pen's stroke box goes into the PenUse box rather than the play's bounds. Otherwise an older play would be kept only for segments it no longer paints. The canvas side then has to change too. A play is needed if it has uncovered paint, or if it is the newest play of a trail whose box is not yet covered. cull must empty a PenUse box that a cover contains whole, and a play that drew only pen segments must still be retained. Both flatten_oldest and resize must paint with `again`. Flattening a non-newest play would otherwise paint segments that the kept newest play then redraws anyway.

Tests should check several things. Repeated plays produce output identical to the old full-prefix drawing. After a partial `clear`, the next play restores the whole trail. A full cover lets old pen-only plays be culled. After a resize, each trail is stroked exactly once, and the set of retained plays shrinks as newer plays of the same trail arrive.